The USB descriptor walker reads configuration, interface and endpoint descriptors by indexing raw byte pointers with bare numbers such as 2, 3, 5 and 8, and it rebuilds little-endian words by hand. Nothing in the code says which field a number means, and each read trusts the pointer arithmetic around it. The rest of the project now reads wire data through one shared bounded reader with named field offsets, and this file should follow suit: every descriptor field read by name and within its descriptor, with parsing results unchanged.

Today the walker works directly on DescriptorBlock's data pointer. headerAt reads the length and type bytes at offset and offset + 1. configurationAt takes a pointer to block.data + offset and reads d[0], d[4], d[5] and d[8], and it builds wTotalLength as d[2] | d[3] << 8. interfaceAt returns d[2], d[3] and d[4]. endpointAt copies up to kRawEndpointDescriptorSize bytes, clamped by block.size - offset, and then masks byte 5 with 0x07. The search callbacks in findConfiguration, primaryInterfaces and findInterface, and the starting offset in interfaceEndpoints, read block.data[offset + n] again with the same bare numbers. The logic is correct, but you have to remember the USB descriptor layout to read it, and the same offset appears in several places with nothing tying them together.

The message and protocol code is moving to the WireReader and WireField helpers in net/WireFields.h, with named offsets counted from the start of each structure. I want this file to match. I will name each field once: the shared length and type bytes, the configuration's wTotalLength, bNumInterfaces, bConfigurationValue and bMaxPower, the interface's number, alternate setting and endpoint count, and the high byte of an endpoint's wMaxPacketSize. A small bytesOf(block) helper wraps the block in a reader so that every call site reads the same way. configurationAt and interfaceAt take a sub-reader of kConfigurationSize or kInterfaceSize at the offset, so their field offsets count from the descriptor's own start, and u16le replaces the hand-built word.

I could have kept the raw pointers and only added constants. That would make the numbers readable but would still leave reads unguarded, and this file would be the only one not using the shared reader. I could also have added a descriptor struct type. That seems too much for a handful of byte fields, and it would go against the offset-constant style the other files are taking on.

Behaviour should stay exactly the same. headerAt still checks offset + 2 against end before it reads anything, and configurationAt and interfaceAt are still reached only after readable() has confirmed the descriptor is large enough and fits, so the sub-readers never go past the data the old code read. The delicate case is endpointAt. The old code clamped the copy to block.size - offset, so an endpoint descriptor near the end of the block copied fewer bytes. I will use sub(offset, kRawEndpointDescriptorSize).rest(0) and copy that span. This depends on sub limiting itself to what the block really holds, which I still need to confirm in WireReader. The 0x07 mask on the high byte of wMaxPacketSize stays, and so does the min against block.size for the configuration's end.

Because the new offsets count from each descriptor's start, the callbacks become bytesOf(block).u8(offset + kAlternateSettingOffset) and similar. They are a little longer than before, but they read as the field they mean. interfaceEndpoints begins its walk at interface.offset plus the interface's own bLength, now read through kLengthOffset. Nothing changes in the public API of Configuration, Interface, Endpoint or the find functions, so callers should need no changes.

Tests should pin down a few things. A full configuration descriptor should give the same bLength, end, bNumInterfaces, bConfigurationValue and bMaxPower as before. wTotalLength larger than the block should still clamp end to block.size. findInterface should match on both number and alternate setting, and primaryInterfaces should keep only alternate 0 and stop at bNumInterfaces. An endpoint whose descriptor runs past the end of the block should copy only the bytes present. The high bits of wMaxPacketSize should come back masked.